Several files each carry their own private copy of the UTF-8 to wide-string conversion, and the copies differ in small ways. As more of the program moves to the wide Windows calls, that conversion should exist once and behave the same everywhere.

This file has its own Wide in the anonymous namespace. It returns an empty string for empty input, asks MultiByteToWideChar for the length, sizes the buffer and converts. The radio group window has a near-twin without the empty check. That one clamps a non-positive length to zero and converts only when the length is positive. The copies have already drifted, so more files switching to the wide calls would only add more variants. I'll keep one shared helper in a header, Wide.h, and include it here and in the other Win32 files. Each file then drops its local definition, which also avoids an anonymous-namespace copy hiding the shared one.

The shared version should keep the guarded behaviour: empty input and a failed conversion (length zero) both give an empty wstring rather than a bad size. A test should check that empty input gives an empty result. It should also check that a non-ASCII UTF-8 string, such as an accented title, round-trips to the expected wide characters. Callers in this file probably need no change, since the signature stays the same. I still need to check that each user of the header sits in a namespace that can reach it.